Colour games that stream tiles with the H-blank form of VRAM DMA get nothing copied, because the LCD timing never moves the copy forward. Each H-blank should copy one 16-byte block while such a copy is running, so that graphics loaded this way show up on time.

Right now `EndDrawing` lowers the Drawing source of the STAT line, composes line LY, marks it as composed, and then raises the H-blank source. Nothing else happens at that point. A general copy runs all at once when 0xFF55 is written. An H-blank copy, though, only records how many blocks are left and marks itself active, then waits. Something has to give it one block per H-blank, and the spot where drawing ends and H-blank begins is the natural place.

I'll call `VramDmaHblank` at the end of `EndDrawing`, after `SetStatLine(Hblank)`, and only while `VramDmaActive` is set. Putting it after `ComposeLine` means the line already drawn still used the old VRAM, and the new bytes only affect later lines. The block goes through `VideoRamWrite`, so the tile cache stays correct. `EndDrawing` probably only runs while the LCD is on. A test should run `AdvanceLcd` across several lines and check that exactly one block lands per line. It should also check that 0xFF55 reads back the blocks left minus one, and that a stop halts the copy partway.